When a capture fails, the main window just minimizes or comes back with no explanation. This happens when there is no foreground window or the desktop portal returns no picture. Users see nothing happen and can't tell a failure from a glitch. The app should show a visible "capture failed" message in the status bar.

In CMainFrame::FinishCapture, the success branch installs the bitmap in the document, keeps a copy in m_image and plays the capture sound. When there is no bitmap, nothing happens at all and the window still goes to showMinimized. In EnterCaptureMode, a null snapshot from CaptureDesktop leads to showNormal, activateWindow and emitting CaptureEnded(false), again with no feedback. The cause of the failure, such as a portal refusal, probably goes only to standard error, and a GUI user won't see it there. So a short status bar message, 未能截取屏幕, is the cheapest way to make the failure visible.

I use the status bar rather than a modal dialog. A dialog would block, and it could get in the way of an overlay that is being torn down. The detailed reason stays on standard error, and the status bar only says that the capture failed. Both failure points should use the same text. In FinishCapture the window is still minimized afterward, so the message only shows once it is restored. A test could trigger a capture that fails and check that the status bar reads that text.